The View menu's encoding popup, and its More submenu, should always show which encoding is in effect. Today the check mark only moves when an encoding command runs, so until the user picks one the menu shows nothing, or whatever the menu resource happens to hold, even though a page starts with Chinese Simplified (GB2312). Opening the popup should check exactly one entry, the encoding applied last, including that starting one. The text size popup should likewise check the active page's size. Both should be tested against the program's real main menu, not a hand-built one.

Right now CMainFrame::OnEncoding handles the three encoding command ranges, 32836–32839, 33001–33002 and 33062–33091. It applies the charset to the page, moves the check mark in the main menu itself, and records the command in m_nEncodingCommand. Nothing re-derives the check when a popup opens. 33021, auto-select, has its own update handler, but the encodings in those ranges have none. The existing test hides this gap. It builds a throwaway menu with one popup holding every encoding id, and it calls CheckMenuItem on 32837 by hand before opening a tab. So the initial state is something the test sets, not something the frame produces.

The fix I want is an update handler over the same three ranges, OnUpdateEncoding. It checks an item when its id equals m_nEncodingCommand. Then MFC's WM_INITMENUPOPUP pass sets the mark every time the encoding popup or its More popup opens. I could instead keep pushing check state from OnEncoding and seed it once at startup. But that spreads the same fact across two places and breaks as soon as the menu is rebuilt or swapped. Deriving the check from the single stored value at open time is the normal MFC path, and 33021 already follows it. I'll route it through SetCmdUICheck, like the other handlers there, probably. I still need to confirm that m_nEncodingCommand starts at 32837. The test's first expectation depends on it, since the menu should show GB2312 before any encoding command has run.

A few edge cases. The More popup is nested, so its items only get updated when that submenu itself receives WM_INITMENUPOPUP, and the test has to send it to both popups. Auto-select sits in the same popup, so the "exactly one checked" rule also covers it staying unchecked while a named encoding is active. The old assertion, that the previous id loses its mark right after the command, can stay as it is.

For text sizes, I'll check the popup against the active page after each size command. 32782 through 32786 run from largest to smallest. 33130 and 33131 step up or down, so the mark has to land on the size that results from the step, not on the step command. The sequence I plan to pin is: medium, then largest, then decrease, which should land on large. Then smallest, then increase, which should land on small. The size update handlers probably already exist, and this test will show whether they do.

The test loads the real menu with LoadMenuA from plenqtest::ProgramResources() and resource 127. It takes View at position 2, text size at 3 and encoding at 4, and More as the encoding popup's last item. It installs that menu through SetFrameMainMenuOverride. A small helper sends WM_INITMENUPOPUP for each given popup through m_frame and collects every checked id. Comparing against a one-element vector catches both a missing mark and a stray second mark. Separately, the main menu layout test should assert those popup positions and item texts, so this test's positional lookups stay valid.